The size run of the history tool prints "history_events_received" straight from the client's counter. When the client lost events, through events-dropped notices or kernel drops, that undercounts what actually happened and makes the per-event figures misleading. The report should give an events figure that is trustworthy even when the client dropped some. It should also say where that figure came from and show both underlying counts.

Right now run_size takes `events` from `c.events.load()` and reports it as events received. It prints the user-dropped and kernel-dropped counts beside it but ignores them when choosing the figure. If either drop counter is nonzero, `events` is short of reality, and anything a reader derives from it is wrong. The tool already knows exactly how many changes it made: each name it recreated under o.dir is one event, and each write it appended is one. So `names.size() + modifications` is an independent count that the client's losses cannot touch.

I'll compute both counts. I keep the client's count when both drop counters are zero, because it is the daemon's own word for what happened. When either counter is nonzero I fall back to the changes count. The line gets renamed to "history_events". It states which source was used and prints the changes made, the events received and both drop counters, so the two can be compared. Anything that parses the old "history_events_received" label probably needs a look, since the name changes. A test should pin the fallback: with no drops the received count is reported, and with a kernel or user drop the changes count is reported along with the "client lost some" wording.